When an alarm fires, the app shows nothing outside its own window, so anyone working in another program can miss it. Users want an optional desktop notification on alarms, switchable in the options panel, so alarms get noticed even when the window is in the background.

Today main builds every platform service itself: settings, hosts, dialogs, clipboard, processes, clock, the Qt pane factory, the program directory, the downloader sized by pageTimeoutMs, and urls. It bundles them into a PlatformContext, which MainWindow reads. Nothing in that bundle can raise a desktop notification. For the shell to notify on alarms without calling the system directly, a notifier has to travel the same way as the other services. I'll add a DBus-backed notifier object in main, next to the downloader, and append it as the last member of PlatformContext. That keeps MainWindow testable, since tests can inject a fake just as they do for the clock or the downloader.

Because PlatformContext is brace-initialized, every place that builds one has to pass the new field. That includes the test setup, which will take p.notifier from TestPlatform. The options panel gets a chkNotify checkbox placed after the existing checks in the same three-column grid. A test should check that the checkbox appears, and probably that an alarm triggers the fake notifier only when the box is checked. How the notifier behaves when no DBus session is available still needs a look.